When the explorer runs in a terminal, control-C ends it with status 0, the same as a dialogue that finished normally. SIGTERM is not treated as a console event at all. Scripts and shells therefore cannot tell an interrupted run from a completed one. Control-C should end with 130 and SIGTERM with 143, as shells expect, while control-BREAK keeps 1 and window-CLOSE keeps 2.

A closing terminal often sends a signal and ends standard input at almost the same moment. Only one of these may end the program. Whichever comes first should decide both the message and the exit status, and files should be closed once.

Today the termination tests expect SIGINT to give "control-C" with status 0, SIGQUIT "control-BREAK" with 1 and SIGHUP "window-CLOSE" with 2. Nothing covers SIGTERM. The test for a console event on a thread that predates the runtime also expects status 0. An exit status of 0 for control-C is the real defect, because it hides an interrupt from anything that checks the status. I want control-C to end with 130 and SIGTERM with 143, which is 128 plus the signal number, the shell convention. SIGTERM should be reported with the existing "window-CLOSE" wording, so no new message is needed. The usage text has to list these statuses, and the existing cases need their expectations updated.

The harder part is the race. The console now has a second way to end the program: the end of standard input while a question waits. A terminal that closes, or a pipeline that stops, can deliver a signal and the end of input together. If both paths act, the program could print two abort messages, close units twice, or exit with whichever status happens to win. I want a single claim on the program's end, taken through a runtime entry, here runtime::claim_program_end. A console event that has been sent owns the end whether its handling is still pending or has already started. The end-of-input path asks for the claim and proceeds only if it gets it. ConsoleCore reaches this through a hook installed in connect_runtime. With no hook installed it treats the claim as granted, so other setups behave as before.

The tests should pin down both orders. In the first, I send SIGINT or SIGTERM to the process and then try to claim. The exit code must be 128 plus the signal, the output must contain "program aborting due to", must not contain the input path's own announcement, and must show "[units closed]" exactly once. In the second, the claim is taken first and SIGINT follows. The event must then leave the end to the claimant: nothing ends the process within the wait, which exits 99 and prints "[not ended]", and "(200)" must not appear.

One edge case is a signal that arrives on a thread started before the runtime. It must still claim the end and now exit with 130. I also need to check that whatever else reads the old control-C status of 0 follows the new values.